The player app shows the game view in the application's overlay, with no view controller and no window of its own. It also ignores its console option. The player should act as its own host: a root controller showing the game's root view in its window, and a working script console when the console option is set.

Right now Player::startGame calls m_front->createEAGLView(), throws away the returned root view, and starts the game. The root view then probably ends up in the application's overlay by way of containerView(). Nothing puts a controller in the player's window, and m_options.console is never read. The front can now take a view controller through initWithViewController, and setOption has an overload that takes a view for "jsConsole.view". So I keep the TavixRTRootView pointer that createEAGLView returns. I wrap rootView->view() in a TavixGameViewController. I set that controller as the root view controller of m_views->window(), and then pass it to the front. Setting the window's root first matters. It means initWithViewController finds a window that already has a root controller, and it should not build a WindowHost of its own. When console is set, I pass "jsConsole" as "YES" and a TavixJSConsoleView, and I do both before the view is created.

Some edge cases still need a look. createEAGLView returns nullptr when there is no player, and this code dereferences rootView without checking. I also need to confirm that m_views->window() is a valid window by this point. A test should check three things. The window's root controller should be the controller given to the front. Its view should be the root view's view(). The console view should reach the player only when the console option is on.